The fast engine takes one kind of request and only knows the dense landscape, while the sparse form (pairs listed by neighbour) is driven through its own request type, its own timing struct and separate calls from the program. So callers have to branch on the form and keep two sets of bookkeeping, with the sparse times and the dense times living in different shapes. I want the program to hand the engine one request, whatever the form, and get back the variant values and the per-family processor times the same way. Each result should also say which form actually measured it.

Today the engine header offers one request type, engineRequest, whose landscape is a dense landscape<T>. It offers measureNodeRemovals and measureLinkChanges on it. Its engineTimes carries only pc, binary and F micros. The sparse side has its own sparseMeasureRequest, with the landscape, indices, adjType, threads, focus, pcParts and pcProgress. It also has its own sparseTimes with nl, nc, binary, ccp, lcp, f, awf and pc. So the program builds two kinds of request and adds up two kinds of times. The code around it still speaks of "by neighbour" and "full form" where it now means the sparse and dense forms of landscape_form.h.

I fold the sparse request into engineRequest rather than keeping the two side by side. The sparse fields already overlap almost entirely with the engine's: indices, adjType and threads. What is left (focus, pcParts, pcProgress) is small and only read by measureSparse. A `form` field set to landscapeForm, defaulting to dense, and a `sparse` pointer let one struct describe both. A dense request built by code that does not know the field keeps its meaning.

On the sparse form, `land` keeps a use: it holds the values of the whole landscape that the node removals read, and measureSparse leaves them there. The header comment has to say this, because `land` no longer means "the landscape measured" in every case. I also widen the `group` comment: the shared list building is a dense-form matter. I do not claim anything for the sparse one.

engineTimes gains nl, nc, ccp, lcp and awf micros, so sparseTimes can go away and measureSparse can return engineTimes. I say in a comment that binary means the breadth-first searches of IIC and H. A family a form does not time separately stays 0; the dense engine, for instance, only fills pc, binary and F. The accumulator in the program can then add every field without knowing the form. There, CCP and LCP probably share their time in the sparse form, the way IIC and H share theirs.

For dispatch, measureNodeRemovals and measureLinkChanges become the form-neutral entry points. I declare measureNodeRemovalsDense and measureLinkChangesDense for the existing bodies in node_removal.cpp and link_variants.cpp. The sparse bodies live in sparse_removal.h and sparse_links.h. The two public functions pick one by request.form. I also put a `form` field on removalResult and linkResult. The program can then tell which route actually ran, through something like engineRoute, instead of assuming it. This matters if a sparse request is ever answered densely.

Other places need to follow. The program's requestOf should set form from the plan and set `sparse` when the landscape is held sparse. It should only pass PC searches when the overall phase runs on the dense engine. sparse_measure.h's declarations move to the shared request, and sparseProductsFinite can take just the sizes vector. I still need to check every caller of sparseMeasureRequest and sparseTimes. Tests should pin a few things down. The same request on both forms must give bit-identical variant values and report the form measured. Families a form does not time must come back as 0. And a request with no form set must behave exactly as the dense path did before.